Some fragmented F4V recordings state no sample durations at all: no duration in the runs and no default duration in the track fragment header. Others put the decode time after the runs instead of before them. Today these durations come out wrong, and the user is not told. The wanted result is that each such duration is worked out from the next decode time of its track. The user should hear, once, how many durations were worked out this way, in which tracks they stay unknown, and which samples the output could not fill. These warnings matter even without verbose output.

Today `logWarning` does two jobs. It returns at once in pass 2, and it takes the track to name from `m_curTrack`. The rest of it builds the text: the reason, then, when the status leaves content out, "(track ID n…)" plus `trackDetail`. It records tracks left out in `m_tracksToldLeftOut` and prints each distinct line once through `m_warningsPrinted`. The new reports do not fit that shape. Durations can only be settled once pass 1 has met every sample, so they are reported after parsing, when `m_curTrack` no longer means anything. Samples the output could not fill are known only after the last copy, which may be after pass 2. So I move the text building into a separate `printWarning` that takes the track ID as an optional value and does not look at the pass. `logWarning` keeps its pass-2 return and calls it with `m_curTrack`'s ID or none, so existing warnings read exactly as before. The text takes its reason from `error.getReason()` directly.

In `performFirstPass` I call `settleUnstatedDurations` after the `hasFragments` check and before the run and media-data checks. A file without fragments has nothing to settle, and the later checks should see the settled timeline. The per-fragment late decode times, which pass 1 records for pass 2 to take, live in `m_lateDecodeTimes`. That member is cleared together with `m_timelines` so that nothing left from an earlier read carries over. `announceUnfilledSamples` goes in `runConversion` after the pass block and before `finishCurrentFile`, so it probably still runs when no second pass happens.

Edge cases are a decode time that leaves no time for the samples before it, and samples with no decode time after them at all. Both should count as unknown, not as invented durations. A test should pin down how time is shared: stated durations take their share first, and the last unstated sample takes the remainder. It should also pin down that held runs give the same result as decode times read first, and that each warning line is printed only once.